When a file name contains spaces, shell characters or control characters such as a newline, the batch messages print it raw. "Fichier … sauvegardé" and the "donneraient le même livre" clash error then become ambiguous or spill across lines. Names should appear the way GNU tools show unusual names, so each message stays readable and on one line.

Today the batch report builds "Fichier " + result.outputPath + " sauvegardé" by plain concatenation. convertMany does the same when findBookNameClash reports two sources that map to one book: firstSource, secondSource and outputPath go into the error verbatim. A name holding a newline splits the message, and one holding blanks loses its boundaries against the surrounding French text. The header is gaining a shared quoting helper, quotedFileName, modelled on ls --quoting-style=shell-escape, and failureLine is moving out of line, probably so it can quote too. I route these paths through quotedFileName rather than escaping locally, so every message agrees.

Ordinary names must come out unchanged, so existing output for simple cases stays the same. Tests should cover four things: a plain name printed as-is, a name with a space shown in single quotes, a name with a newline shown with $'\n' on a single line, and the clash message quoting all three paths.